The header comment for the normal-equations sums reads as if rhs and y must be given together or both omitted. It also garbles how the range check under ERROR fits into the validation order. Callers need the documented contract to be exact. That means stating when rhs is required and when it is ignored, and that a failing call adds nothing to any output.

The comment on the normal equations says "(y and rhs given, or neither)" for rhs. That reads as a symmetric requirement, as though passing rhs without y were an error. The contract I want documented is one-directional: rhs is required when y is given, and when y is absent rhs is neither read nor written, so a caller may pass anything there. The failure paragraph also says "Every check, the range check of ERROR included, comes before the first output is touched". That sentence tangles two facts. I want to state plainly that every check precedes any write, so a failed call adds nothing. Then I want to say separately that under ERROR the range of the abscissae is checked first. The second point matters because it fixes which status a caller sees when several things are wrong.

This is a comment-only change. The new tests probably pin this down: a DATA failure leaves count and sums untouched, and bad_row names the offending row. One thing still needs a look: whether the implementation really leaves rhs alone when y is NULL, and really checks range before data under ERROR. If either is false, the text must follow the code.